The "Drucken" menu entry does nothing today. It should open a print preview of the report pages, in the window's current language. The report's texts also need to be checked along with every other message id, so that English always has an entry and German shows the id.

The catalogue test gathers every message id from SharedMessageIds, StoreOutcomeMessageIds and the run-time composed texts. It then checks that English has an entry for each and that German falls back to the id itself. The printed report brings its own set of texts, such as the preview title and the page indicator, and those ids live with the report code. If they stay out of this loop, a report string could lack an English entry and nothing would catch it. So I include the report texts header and append ReportMessageIds to the same ids vector. That keeps one test covering every catalogue and avoids a separate test.

Elsewhere, the program registers the report UI part on mnPrint, and a main-window test drives the modal preview. That test switches language and expects "Druckvorschau"/"Seite 1 von 4" in German and "Print preview"/"Page 1 of 4" in English. ReportMessageIds must exist and list exactly the report's ids. That part still needs writing alongside the report module.